Drawings recorded under an earlier measuring method keep their old measures. Drawings that had a reference but were never measured stay unmeasured. Nothing measures them again with the current method, so means and comparisons mix two methods. There are other gaps as well. A drawing that could not be measured at all is never reported. A measure that arrives while its practice still waits to be recorded is lost. The history should be able to measure such drawings again in the background, one at a time. It should report progress as a count done out of a total, and keep every result, including "could not measure".

Today THistory::SetMeasures takes a plain TMeasures and hands it to the database on the pool. On error it emits Failed. Otherwise it always emits Measured. It has no way to say "the method found nothing for this drawing". It also doesn't notice when no practice row exists yet, because the practice still sits in the unrecorded folder waiting for RecordUnrecorded. In that case the measure simply vanishes. Import's measuring callback has the same TMeasures-only signature.

I'm changing the measures to std::optional<TMeasures> throughout. An empty optional then records that the drawing could not be measured. The database's SetMeasures now returns a TMeasuresWritten with Practices and Changed counts. If Practices is zero and FUnrecorded is set, the practice is probably still waiting. So I write the measure into its waiting sheet with Unrecorded::SetMeasures, which only touches drawings whose Method differs from MeasureMethod. When that finds the file, I clear any earlier database failure, since the measure did land somewhere. A failure from either step is reported through Failed. Measured is emitted only when Changed is above zero, so a drawing already measured by the current method doesn't cause needless refreshes.

For the re-measuring itself, I could have added a separate loop that reads sheets and writes directly. Instead I reuse MeasureImported, the path Import already uses, fed by a new database query ToMeasureAgain. That keeps one measuring code path, one low-priority thread (FMeasuring) and one stop flag. MeasureAgain returns at once without a measurer. It counts drawings across the returned practices and does nothing when the total is zero. A shared counter, incremented in the measuring callback, gives the count. Each result goes back to the owner's thread, where SetMeasures runs and MeasuringAgain(count, total) is emitted. The count is taken before hopping threads, and the QPointer check drops a result arriving after the history is gone without touching a dead object.

Elsewhere the database needs schema version 5, with coverage_pct, measure_method and first_* columns to keep the older method's numbers aside. Insert must store foreign-method measures as "first" and leave the current ones empty, so those drawings come up for measuring again. UpdateMeanAgreement becomes a member so SetMeasures can recompute a practice's mean. The JSON for waiting practices gains coverage and method fields. Older files without them should read as method 0.

Tests should pin several things down. A re-measure of a practice with old-method measures ends with current-method measures, and the first_* values are kept. An empty optional marks the drawing as measured by the current method with no numbers. A second result for the same drawing changes nothing and emits no Measured. A measure for a still-unrecorded practice survives into the record once RecordUnrecorded runs. MeasuringAgain counts reach the total exactly once.